The stereonet refuses overturned beds. A bedding attitude whose dip passes the vertical, such as "120SE", is treated as unreadable. That happens both when the dip is typed and when a point file holding such a bed is plotted, so those beds drop off the net. The wanted behaviour is that dips up to 180 read as attitudes and plot as the plane dipping 180 minus the dip the other way, while anything beyond 180 is still refused. Plot files read as lineations should also show a negative plunge as the same line plunging the opposite way.

Today `dipTextReadable` accepts dips up to 90 and refuses "200". Beyond 90 it probably refuses everything, which is why "90" is the steepest accepted case. `readPointFile` uses the same reading, so an overturned bed in a point file probably lands in `unreadable` instead of in `planes`. Geologists record overturned bedding as a dip beyond the vertical, so on the net those beds simply disappear. The fix is to let the stereonet's dip reading run from 0 to 180. "90.5", "120SE" and "180" become readable. "180.5" and "200" stay unreadable, and "abc", "E45" and "45SEW" keep failing for the reasons they did before.

The GIS attitude reader is a separate concern. Its notation cases still refuse "N30E 90.5E", and "90E" is accepted there as a vertical bed with right-hand-rule numbers. So I should not simply widen a shared bound and let GIS export pick up overturned dips. The wider range belongs to the stereonet path, or to a stereonet-only option of the parser. Which of the two fits best depends on how the parsing is shared, and that still needs a look before I touch it.

Converting an overturned dip is straightforward. I take the dip direction the letters name, or the right-hand side of the strike when there are no letters. Past 90, the plane is the one dipping 180 minus the dip toward the opposite azimuth. For N30E the dip directions are 120 (SE) and 300. So "89SE" gives 120/89 and "90SE" stays 120/90, with no flip at exactly 90. "91SE" gives 300/89 and "120SE" gives 300/60. The bare "170" gives 300/10, which confirms that a letterless dip is first placed on the right-hand side and then flipped. "N60W 150SW" should come out as 30/30. A dip of "181" must leave `planes` empty and raise `unreadable` to 1, so the line is still counted and not silently lost.

Lineations from a plot file need the same kind of care. A negative plunge points upward, and the line on the lower hemisphere is the one plunging the same amount toward trend + 180. So 210/-20 is 30/20, 350/-5 is 170/5, and 45/-89 is 225/89. A zero plunge keeps its trend, so 120/0 stays 120/0 and no flip happens there. I can either normalise when reading or leave the stored end as it is, since the net draws the line through `toVector` and `toLine`. The test should compare what the net shows, not the stored pair, so that either choice passes.

The tests need to pin several things. The first is the readable and unreadable dip texts, including the 180 boundary and 180.5 just past it. The second is a `readPlotFile(path, true)` case per sign of plunge, each yielding exactly one lineation whose shown trend and plunge match. The third is a point-file case table covering just under, at and over the vertical, a letterless dip, and a northwest strike. The fourth is the 181 case, which must leave no plane and count as unreadable.

Anything else that reads dips for the stereonet should get the same 0–180 range, so a typed dip and the same dip in a file never disagree. Probably that means the clinometer-written plot lines and the record lines. I should check that they call the same reader rather than hold their own bound.